The settings code works out its own file location. It reads XDG_CONFIG_HOME and HOME itself, builds paths with std::filesystem and checks whether the file exists. Every other player-data file in the game does the same thing separately, so the rules for where files go and how they are probed are spread across modules. I want the settings file to rely on the shared platform layer for locating, probing and writing files. It should keep the same location, the same fallback and the same error wording, so that later porting or fixes happen in one place.

Today SettingsFile takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config". If HOME is unset or empty it returns an empty string, and it then appends "farrowmere/settings". HasSettingsFile and ReadSettings probe with fs::exists and a throwaway error_code. WriteSettings calls the WriteFileSafely that comes through SaveFiles.h. The read-marks file, the story watcher and the startup folder check each have the same kind of std::filesystem code, and I am moving them all together onto the platform file helpers.

For settings I ask the platform layer for the config home and join "farrowmere/settings" onto it. An empty config home still becomes an empty path, so the existing guard and the "neither XDG_CONFIG_HOME nor HOME is set" message stay as they are. Existence checks become a plain path-exists query, and the write goes through the platform's safe write. With that, cstdlib, filesystem and system_error are no longer needed here. I keep the environment rules inside the platform helper and do not re-derive them here. A second copy is exactly the spread I want to end. I still need to check that the helper keeps the rule that a relative XDG_CONFIG_HOME is ignored, and that an empty HOME yields an empty result rather than a relative ".config".

The other callers have to move in step. Unqualified WriteFileSafely callers, including the save-menu test, become Platform::WriteFileSafely. A test should pin down the resulting path: XDG_CONFIG_HOME set to an absolute path, set to a relative one (falling back to HOME), and both unset (an empty path, and WriteSettings failing with the same message). It should also cover a round trip through WriteSettings and ReadSettings.